The demo-data and row-copy functions in the korvel namespace use capitalised names, such as CopyEmbeddedRows, LoadDemoData and CreateDemoDatabase. Neighbouring functions like createEmbeddedDatabase use lower camel case. Rename them so the public API follows one naming style and callers see a consistent interface.

This header declares CopyEmbeddedRows and LoadDemoData. The comment on LoadDemoData refers to CreateDemoDatabase. Next to createEmbeddedDatabase, which the create-db command already calls, the mismatch stands out. The cause is only style drift, so the fix is renaming to lower camel case, copyEmbeddedRows and loadDemoData. The comment should name createDemoDatabase so it points to the real function. I'm keeping the signatures and the documented behaviour the same: an empty target, tables in key order, one transaction. The alternative would be renaming createEmbeddedDatabase to match the capitalised ones. That goes against what appears to be the direction of the code, and the row-copy helpers are being lowered as well, such as copyTable, checkEmpty, explicitKeysFor and literalOf.

Every caller has to move with the rename. That includes the load-demo and create-db commands, the server test's CopyDemoDatabase, and the several fixtures that build a demo database. Other callers probably exist, and the build will find any I miss. Since behaviour doesn't change, the existing tests only need to compile against the new names and keep passing.